The concurrency tests only cover documents. They never check what happens when several workstations add master data at once: goods with automatic codes in one class, the same barcodes typed at every desk, customers and suppliers with opening amounts, and receivable and payable entries. Shared test data for such a scenario is wanted.

The shared test header now holds the planned documents each worker saves, via planned(k), and nothing else. The workers and the checking fixture both read it, so the documents come out the same on every workstation. To test master data added at the same moment, both sides need one common picture of what each desk adds. That covers how many records each adds, how many barcodes repeat across desks, the opening and entry amounts, the goods class, and how barcodes and goods names are formed. I put these in the header as constants and two small inline helpers instead of hard-coding them in the worker and the test. That way the expected counts and sums cannot drift apart.

sharedBarcode(i) pads i to five digits after a fixed stem. Every desk then types the very same ten barcodes, which is the conflict we want. masterGoodsName(worker, i) gives each desk distinct names. The worker still needs a matching step that uses these values. The test should then check that automatic codes stay unique within the class, that each shared barcode ends up on one item or is refused cleanly, and that opening and entry balances add up to the right multiples of kOpeningAmount and kEntryAmount.